Several KSeF client test files each carry their own copy of the same helper, one that runs a call, returns the EKsefError it raises, and flags a test failure when the call succeeds. Some also keep a private file reader that duplicates one the shared test support already has. The duplication should go, so that failure-capturing behaves the same in every test and only needs maintaining in one place.

In this test file, an anonymous-namespace `failureOf` takes a `std::function<void()>`, runs it, and returns the caught `EKsefError`. If nothing is thrown, it calls `ADD_FAILURE()` and returns an error with an empty message. The stub tests for server and connection faults use it, and so does the test for a server that is not there. The sibling online-chain and batch test files hold identical copies, and some of them also keep a `readFile` that mirrors the shared `ReadBytes`. I move the helper into the shared KSeF test support as `KsefFailureOf` with unchanged behaviour, and delete every local copy. Using one anonymous-namespace function per file would just keep the drift going.

The shared header now has to include `ksef/KsefError.h` and `<functional>` so that the declaration compiles on its own. The call sites only change the name. Callers that read `Message()`, `HttpStatus()` or `ServiceCode()` get the same values as before. One edge case: when the call does not throw, the failure is still recorded, and the caller's expectations then run against an empty error. The existing tests cover the helper, so I only need them to keep passing.